A batched vector step or reset over gateway-proxied sub-environments does not go straight from the training thread to the gateways. It passes through a coroutine on the vector environment's own event loop, so each step adds an extra loop hop and wake-up. The wanted outcome: the training thread posts every gateway request and waits for all of them itself, under the same CALL_TIMEOUT, with no loop in between.

Today the module exposes `_concurrent_gateway_call`, a coroutine bound with `def_coro`. `run_concurrent` in the vector-calls code submits it to the vector environment's `_kxr_loop` and then waits on the result within CALL_TIMEOUT. The gateway loop module already has `_wait_requests`, which rings the gateways and waits for requests posted with `EnvGateway._post_request` all at once and without the GIL. It is gaining an optional `timeout` that cancels the requests and raises TimeoutError. So the intermediate coroutine is not needed. I'll drop `concurrent_gateway_call` from the binding and the header. At module init I'll import `kestrix._internal.learner.thread.gateway_loop` and store its `_wait_requests` on the module as `_wait_requests`, so `run_concurrent` can reach it quickly.

`run_concurrent` now takes a plain build function and returns a dict mapping env key to reply or error. It still refuses a missing or closed `_kxr_loop`, and that check should probably stay. Tests should pin down several cases. One is that each (gateway, target) group gets exactly one request. Another is that the timeout path raises the configured timed-out error. A third is that a repeat request after a timed-out wait replaces the abandoned one and is not refused.